There is no way to get a picture of the life field out of the program. Users can save patterns and print, but cannot produce an image file to share or put in a document. Add an "Export Picture..." item to the File menu, placed just after Save As. It should write the board as a PNG, either as the view draws it (cell size, grid, colours) or at one pixel per cell. It should remember which kind was chosen last, and report clearly when the file cannot be written.

The command table lists every menu command with its label, status-bar prompt and shortcut, and kFileMenu sets the order of the File menu. The menu currently runs New, Open, Save, Save As, then a separator before the print group. The new command needs an entry in the table with the label "&Export Picture..." and the prompt "Write the life field as a PNG picture", with no shortcut. The command id is defined elsewhere. I am placing it right after Save As, because it is another way of writing the board to a file and belongs with the save commands rather than with printing. When I reflow the kFileMenu initialiser, the rest of the order has to stay the same: separator, the three print items, separator, recent files, separator, Exit.

The other pieces go in other files. The handler is registered in RegisterCommands. There is an enable rule so the command only works while evolution is stopped. The app keeps a flag holding the last picture kind. The helpers set up the save dialog with its two PNG file types, choose what to draw, and write the file. Using the dialog's file type to pick the scale avoids adding a separate options dialog.

The tests should check several things. The File menu text must list "&Export Picture..." between "Save &As..." and the separator. The prompt text must match. An as-on-screen export must have the right size, including the grid gaps. A one-pixel export must show black for dead cells once the grid is hidden. The kind chosen last must be offered again. A path that cannot be written must give exactly one message beginning "Cannot export picture!" and leave the board unchanged.